The benchmark that measures what the salvage checks add to repairing an intact package leaves out the repair's own work of finding the kind of package. Since the checks can now reuse that kind from the recorded members, the baseline should include it. Otherwise the "off" peer does not do the work the real repair does, and the "records" mode cannot pass the kind along.

Each round of the benchmark now scans the package, extracts the entries and then, unless the mode is Off, runs the salvage. The real repair calls DetectPackageKind on the working folder after extraction. With this change it also stores the result in the member records when there are records. In the salvage runner, SettleContent uses the recorded presentation flag when it has one and the folder is unchanged, and otherwise looks again. The benchmark skips this detection entirely, so the Off peer understates the repair's cost. In records mode, SettleContent never receives a recorded kind to reuse.

I will call DetectPackageKind right after ExtractEntries in every mode, before taking the "extracted" timestamp, so its cost counts as repair work. When params.memberRecords is set, I will also copy the result into records.presentation, the same way RepairFile does. The re-read mode has no records, so it still detects and the checks look again. The header comment for Off needs to mention the kind of package, and the package_kind header needs to be included.